The German amount reader misreads or rejects amounts that real bank exports contain. "-5.00" is read as -500, because every point counts as a thousands separator. Stray points are accepted, so "1.2.3" and date-like texts such as "12.03.2024" come out as numbers. A currency sign or code around the number ("-85,00 €", "1.234,56 EUR") makes the cell unreadable, and a leading "+" is probably rejected too. Amounts should be read correctly in these forms, and malformed groupings should be refused, so that column recognition and import values can be trusted.

Today ParseGermanAmount trims blanks, handles the minus and passes the rest to CLocaleNumber. That helper walks the characters. It keeps digits, turns the first comma into a decimal point and skips any point that comes before the comma. Everything else fails. So a point is always dropped unless it follows the comma, wherever it stands. "-5.00" becomes 500 with a minus, "1.2.3" becomes 123, and "12.03.2024" becomes a plausible eight-digit number. A euro sign, a currency code or a "+" is simply an unknown character, so the whole cell is rejected.

I want two decisions to be explicit. The first is which character is the decimal separator. The second is whether the part before it is well grouped. For the separator I treat a text as decimal-point notation only when it has no comma, exactly one point, and one or two digits after that point. Three digits after a lone point stay a thousands group, so "1.234" is still 1234, as a German file means it. Otherwise the comma, if there is one, is the separator. The fraction must be all digits. The whole part must either be plain digits or follow strict thousands groups: one to three leading digits, then repeated runs of a point and exactly three digits. This rejects "1.2.3,4", "12.34" in a comma file, "1." and dates. An empty whole part becomes "0", so ",5" reads as 0.5. A lone "," has neither part and fails.

Currency and the plus sign belong in a separate step that strips the cell down to its number part before the sign logic runs. That step trims blanks and removes a "€" before or after the number. It also removes a code of three capital letters at either end, but only when the text is longer than three characters, so that a bare code is not reduced to nothing. Last, it drops a "+" that is directly followed by a digit. Because this runs before the existing minus handling, "-85,00 €" and "12,50- EUR" keep their sign. I could instead teach CLocaleNumber to skip such characters, but that would bury the currency rule inside the digit scan. The recognition code also needs the same stripped core: its decimal check asks whether the amount part holds a comma or point. So I expose this step as AmountCore in the header. I also rewrite the documentation of ParseGermanAmount to describe grouping, decimal points, "+" and currencies.

There are edge cases to watch. A cell like "12.345.6" has two points, so it is not in decimal-point form. It then fails the grouping check, because the last group is short. "1.234.567" passes. A mixed text with both comma and point goes the German way, so "1.234,56" still works. "1,234.56" fails, because the fraction "234.56" is not all digits. That refusal seems better than guessing. The length limit and the 10^11 cap are still applied after the core is taken, so they keep working on the number without the currency.

Elsewhere in the code, the recognition state uses AmountCore for its decimals check, so both must strip cells the same way. Any caller that compared raw cell text against parsed amounts should probably get a look, to see whether it expects currency to be present.

Tests should pin down the following. "-5.00" gives -5 and "12.5" gives 12.5. "1.234" gives 1234 and "1.234.567,89" gives 1234567.89. "1.2.3,4", "12.03.2024" and "1." give nothing. "-85,00 €", "€ 12,00" and "1.234,56 EUR" read correctly, and "+5,00" is 5. ",5" is 0.5 and "," is nothing. A trailing minus still works together with a currency suffix.